Deleting every row on the ohmmeter screen leaves the scale with an emptied table. The tic-selection screen must then list no rows for that scale, so none of its flags can be chosen. It must also not leave a phantom row or shift the listing of the scales that follow. Otherwise users could toggle choices for rows that no longer exist.

An emptied table is stored as a tabulated scale (ScaleColor of -1 here) whose TabulatedNumberOfTicmarks is -1, with row 0 holding value 0, label "0" and every flag set to No. The selection screen builds lstTicsData scale by scale. For a tabulated scale it probably walks rows 0 through TabulatedNumberOfTicmarks, and I need to check how it treats a count of -1. It may clamp the count to zero and list row 0. It may also fall back to the computed NumberOfTicmarks as though the scale were not tabulated. Either would list a row that is not there. The right reading is that -1 means no rows at all. Guarding that case where the rows are counted is better than adding a special "empty" marker to the stored design. The ohmmeter screen already stores -1 this way.

The test should fix the scene. Scale 1 keeps its default rows. Scale 2 is tabulated and emptied. Scale 3 is computed with NumberOfTicmarks of 2. The test expects 51 + 3 entries, no entry starting with "Scale 2 ", and entry 51 to be exactly the first Scale 3 row. That pins both the skip and that the following scales stay in place.